The device protocol handling (frame dispatch, the version, info, EEPROM read/write replies and the automatic switch to configuration mode) is written as methods of the main dialog class. It reaches straight into window state: it stores and draws the LED byte, refreshes the program list, bumps the receive counter and reads the trace text. So none of it can run or be tested without the UI. I want the protocol logic to stand on its own, with the dialog only told what happened. A finished command should also report whether it succeeded or failed.

Right now `HandleResponse`, `CheckStatus`, `OnVersionReply` and the info and EEPROM state machines are all `CGlowdeskDlg` members. The 'L' case writes `byLeds` and calls `ShowLeds`. The read sequence calls `ListProgEntry` when a program completes. The end of dispatch calls `AddRxCount`, and the auto-jump path builds its text from `GetTrace()`. Each of these ties protocol decisions to the dialog. That is why the protocol can't be driven from anything headless, such as a session object, a command-line tool or a unit test.

My plan is to move these methods onto a separate engine class. The engine holds references to the link, the program store, the trace and the waiter, and it reports UI-relevant events to a listener. The 'L' reply hands the decoded byte to the listener. Storing the byte and redrawing becomes the owner's business. A completed program becomes a "program entry changed" notification. The receive count moves to the link, which owns the port anyway, and the trace text comes from the trace object. I prefer a listener interface to the engine keeping a back-pointer to the dialog. A back-pointer would just recreate the coupling under another name, and a fake listener is trivial to write in tests.

`EndCmd()` currently says nothing about how a command ended. The 'j' case already computes `nResult` from `CheckStatus`, so the outcome follows from that: finished when the status was ok, failed otherwise. The error exits report failure: an unknown reply letter, a malformed info reply, a bad program index, a byte-count mismatch, and an "r" error response. The ordinary "finished" path in `completeProgram` keeps the plain call, which probably defaults to a successful finish. I need to check that default in the header.

The auto-jump after a version reply currently scans `pCmdList` for `JMP_CONFIG` on every reply. The engine shouldn't know about the UI command list at all. So whoever configures the list resolves the label once and hands it to the engine as a plain string pointer. The engine only checks it for null. The not-found case keeps its trace message and now ends the command as failed. The found case still clears state, starts `CmdJmpConfig` with the trace plus the label, and waits `kAutoJmpPauseMs` (37 ms).

A few small helpers get tidied along the way. `FrameText` is duplicated in this file and in the read and static-info files, and `IsPrintable` exists twice with different parameter types. I'll pull both into one shared text helper. The hard-coded program limit of 9 in the read state machine and the local `kSupportedProgCount` should become a single shared program-count constant. The remaining EEPROM files, the engine header with its listener interface, and the dialog all need updating so the dialog forwards frames and implements the callbacks.

Tests should feed raw frames into a bare engine with a fake listener and a fake link. They should pin down several things:
- An 'L' frame delivers the decoded byte to the listener.
- A 'j' reply with an error status ends the jump as failed, and an ok status ends it as finished.
- An unrecognised letter ends the running command as failed and traces the frame.
- Frames that are null, too short or missing the start byte are ignored without touching the receive count.
- With auto-jump on and no label configured, the version reply fails with the "not found" message instead of starting the jump.